The power handling is spread across the POWER key, the launcher's power-down and ACC off, the HDMI hot-plug, the factory reset and the reboots. Each one guesses the box's state from several flags, so requests that overlap go wrong. A cable plugged in or pulled during a transition is decided from leftover hot-plug flags. A second reset or reboot is not refused. A log export ends through a −1 result handed to its callback. At exit, the player's release and the shell flushes each get the full wait, so the two can add up. I want one clear power state that decides every request and a single time bound at exit.

Right now `power()` decides whether a key press counts from `m_bEnablePowerOnOffState`, `m_bPowerOn`, `waitingForEngine()` and `scanHoldsPowerKey()`. `AppRequestPowerDownControl` looks at `m_bPowerOn` and `m_bPowerOffPending`. `AppRequestHPDControl` looks at `m_nOzbState` and `m_bPowerOn`. `AppReqAccOff` powers off without checking anything. `factoryReset` and `changeHDMIMode` just set `m_bInProcessing` and call `powerOffThen`, and `rebootByVideoError` just calls `powerOffThen`. Because of this, nobody knows whether the box is starting, on, going off, or heading for a reboot. A plug during a power-off is caught late, in `finishPowerOff`, through `m_bHPDState == 1 && m_bHPDChanged`. An unplug during preparation is caught in `onNotifyPrepared` through `m_bHPDChanged`. Nothing stops a factory reset from arriving while an HDMI-mode reboot is already under way.

I'll add an explicit `Power` state: off, starting, on, going off, resetting, rebooting. `setPower` is its only setter and logs each move. One `requestPower(PowerRequest, reboot)` will hold every decision, and the existing entry points become thin callers of it. The hot-plug's deferred intent gets its own two flags, `m_bPowerOnWhenOff` and `m_bPowerOffWhenPrepared`, instead of reusing `m_bHPDChanged`. `finishPowerOff` and `onNotifyPrepared` then act on those flags. Any request other than a hot-plug clears them, so a later POWER or power-down is never undone by a stale cable event. A reset or reboot sets its state before `powerOffThen`. A second one is refused, `changeHDMIMode` refuses too, and `finishPowerOff` leaves the state as is so that only the reboot follows. I could have kept patching each caller's condition, but the bugs come from having no shared state, so another condition per caller would only move them around. `onNotifyPrepared` now simply checks for `Power::Starting`, which replaces `!m_bPowerOn || m_bPowerOffPending`. `stopScanAndPowerOff` moves the box to going off so that no key is taken meanwhile, and the header's `goingOff()` lets the root window refuse keys.

Call results also need rethinking. `whenCallEnds` stores a `CallDone` in `m_callDone` together with a session counter, and `dropCallResults` bumps the counter and hands −1 to the `always` entries. The log export relies on that −1 to end. I'll bind the continuation to the ticket itself with `then`. `m_awaitedCalls` keeps the tickets whose continuations are still pending, and `cancelCallResults` cancels them. `takeDroppedCall` runs the continuation directly. This removes the `always` option from `EngineCallOptions` and the `onNotifyCallDone` slot, so every `CallOptions{...}` initializer must be adjusted. The log export instead gets an owner object, `m_pLogExport`, that its shell steps answer to. `endLogExport()`, called from `powerOff`, deletes that object, reports failure, and turns the alive check back on.

In `release()` I'll create one `QDeadlineTimer` from `m_nReleaseWaitMs` and pass it to `powerOffAndWait`. The shell worker's `waitIdle` then gets whatever time is left, and it runs every time, not only when a power-down answer is due. That way a stuck tuner and a stuck disk cannot together exceed the bound. The factory reset should also post a sync after removing the logos, as it already does for the lists.

Some edge cases. POWER while off powers on without consulting `scanHoldsPowerKey()`. POWER while starting is accepted only while a call left behind by the last power-off still holds the engine. For that case, `waitingForEngine` needs `leftEngine()` rather than `ended()`, and I still need to confirm that `EngineCall` offers it. A power-down during a pending release must still defer its answer. ACC off never answers. The comment about `stopJobThread` changes to say it does not wait for the running job, and I have to check that the job thread really behaves that way.

Tests should cover these points. A key press during going off, resetting or rebooting is ignored. A plug during going off powers on once `finishPowerOff` runs, unless another request came in between. An unplug during starting powers off right after prepared, without saving the state. A reset during a reboot, and a mode change during a reset, are refused. A power-off during a log export emits `sendCompleteLogCopy(false)` exactly once. The release and the flushes together stay within `m_nReleaseWaitMs`.